The source is not formatted consistently with the project's formatting rules. Several files have over-long lines, trailing comments aligned to the wrong columns, and switch labels at the wrong depth. Bring the code in line with the configured style so that running the formatter produces no changes, without altering behaviour.

In this header, the trailing comments on the first four fields of MidiFileInfo line up at one column. The comment on firstNoteSeconds sits against its initializer with only one space before the "//". The formatter wants at least two spaces before a trailing comment and aligns consecutive comments, so the other four comments shift three columns right, to the column that the longest line needs. Nothing else in the struct changes: the field names, types and defaults stay as they are.

Elsewhere the same pass does three things. It joins declarations that now fit within the column limit, such as RegQueryValueExA and ConvertRowsToBmp. It splits one-liners that exceed the limit, such as Le32, Overlap and the test Track helpers. It re-aligns comments in PadDeviceRecord and MemGraph, and indents case labels inside the switch. All of this is whitespace only, so the check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.